In the recall view, a covered line can be clicked to reveal it. Nothing shows this, because the pointer stays an arrow over covered text. The hand pointer should appear over a covered English or Chinese line, and the arrow should come back elsewhere, so users can see what is clickable.

Right now onRecallEvent in TextPages works out the cover mode and then switches on the target. Only Down events reveal anything. Move events reach the handler but do nothing, so the cursor on the recall content widget never changes. I plan to handle Move before the switch. When m_recallContent exists, I look up the hovered sentence and check the flag that matches the target: englishCovered for English, chineseCovered for ChineseText or ChinesePoint. I set PointingHandCursor if the line is covered and ArrowCursor if not. The index check needs care. It has to be between 1 and AllSenCount before I call m_model.sentence, because a Move over the background probably carries an index outside that range. That case has to fall back to the arrow and must not read a line that isn't there.

I am setting the cursor on the widget directly rather than adding a separate hover path, because every move already goes through this one handler. The test should open a lesson with ClickMode 3 and switch to the recall mode. It should assert that sentence 2's English is covered, then hover its centre and expect the hand. Hovering near the bottom of the background should give the arrow again.